The form and grid headers and sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments drift out of alignment, one-line function bodies run past the line limit, and several case labels are packed onto one line. Reformat these files to the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header that defines WindowMessage, GridControl and FormWindow was hand-formatted. Its public: labels sit at column zero, the trailing comments on the WindowMessage fields are not aligned, and FormWindow::editorWouldAccept is a single line that runs too long. The binder header and source, the grid descriptor header and the copy-buffer code have the same problems: switch labels stacked on one line, short bodies kept inline, and long signatures wrapped differently. Running the formatter over one file alone would leave a mixed style that shows up as noise in every later edit, so I am reformatting all of them together. The style I am applying indents access specifiers by two spaces, aligns trailing comments into a column, puts each case on its own line, and breaks overlong declarations at the limit.

I am deliberately keeping this purely cosmetic. No member, default value, comment text or virtual signature changes. For example, editorWouldAccept still returns false, and sendKey and grid still have their empty defaults. Mixing logic changes into a reformat would hide them in review. Because of that, no new test is needed. The check is that the project builds as before and the existing tests pass unchanged. A whitespace-insensitive comparison should show only line breaks.